Today Tallyvault can only be used through its window. There is no way to import a collection file from a terminal or script, and `--help` and `--version` do nothing useful without a display. Users want command-line options that run with no window and no display. `--help` and `--version` should answer even while the program is already open. The window and any command-line work must never change the same data folder's lists at the same time. If the folder's lock cannot be made, the program should say so clearly instead of carrying on.

Right now main sets the application name and version and checks the data folder. It then starts SingleInstance, prepares the web panes and builds a QApplication. There is only one lock failure it knows about: OtherSilent, where another copy holds the lock but does not answer. In that case it prints the error on stderr and later shows it in a dialog before returning 1. A command-line run has to bypass all of this. The check goes first, right after the name and version are set. That way --help and --version work with no display and while another copy runs. A window-free path also must not touch the single-copy guard or the socket.

Lists are written by both the window and an import command, so the lock moves into a shared DataFolderLock. SingleInstance uses it, and a command such as import probably takes it too. That lock can fail to be created or taken over, for example in a read-only folder. It is a different case from a silent holder, so SingleInstance gains an Unwritable outcome. In main I fold OtherSilent and Unwritable into one lockProblem flag. Both print the error early on stderr and both show it in the dialog. The same condition is used for the stderr print and the dialog, so the two cannot drift apart.

Tests should pin down three things. First, --version and --help exit without creating a QApplication while another instance holds the lock. Second, an Unwritable lock ends with exit code 1 and the error text rather than opening the window. Third, OtherAsked still returns 0.